Command Code is being added as a supported agent. It writes the hook event to the hook's standard input after the hook has started, and it fails if that write hits a hook that has already exited. Today the registered hook line exits at once when quarvo-hook is missing from PATH. The hook should still exit quietly with status 0 in that case, but only after it has taken the agent's whole input.

Right now hookCommandLine builds one form, `command -v quarvo-hook >/dev/null && exec quarvo-hook <agent> || exit 0`. When the program is not on PATH, the shell exits without reading stdin. Command Code writes its event only after the hook has started, so that write lands on a pipe nobody holds, and the agent fails. My fix is an optional `drain` flag, defaulting to false so existing callers stay as they are. With it, the fallback becomes `|| { cat >/dev/null 2>&1; exit 0; }`, which reads stdin to the end and still produces no output and status 0. I prefer a per-agent opt-in over draining for every agent because it keeps the existing registered lines unchanged.

isOurCommand has to accept both endings, or doctor and install would no longer recognise a draining registration as ours. The agent table probably needs a drainInput field, and install probably needs to pass it through. For tests, I want the existing no-program test to run each agent's own form. I also want a new test that starts the shell on a pipe, waits, and then writes a large event. With the draining form, the write should succeed and the shell should exit 0; with the plain form, the write should fail.